When a hyperlink is the last piece on a line, clicking in the empty space to the right of it behaves wrongly. A click on a link, or beside it, should put the caret just before the link, and it should not enter the link or open it. This should also hold when the link ends the line. Today the caret lands somewhere else, so typing after such a click edits the wrong place.

A hyperlink is one atomic piece in a row. Clicking it, or next to it, should resolve to the position before it, and the caret should never go inside it. The other tests in this file place the caret after a line when the click is to its right. I suspect hit-testing for a click past the end of a row takes that path before it checks whether the last item is a link. The result is either the index after the link or a descent into it, and the link may also get activated. The fix probably belongs in the click-resolution code, not in the link component. There, a click past the right edge of a row whose final child is a link should give the link's own index, the same answer as a click directly on it. Adding a special exception to the general rule that a click right of a line goes after it would be fragile, so the link rule should be applied the same way in both cases.

For the test, I switch to text style, type "see ", append a HyperlinkComp and relayout. Then I click 30 units right of the link, at its vertical middle. I install a stub link opener through DesktopIntegration so that no real opener is called if the link does get activated, and I restore the previous opener afterwards. The test asserts that the selection end is in Row(1) at the link's index.